Posting a record is slower than it should be. Each write builds its UPDATE or INSERT text again from scratch and goes through the general Qt query layer. Comparing key values converts every number through QVariant's general conversion, and that comparison runs in the inner loop of every post. Posting should cost less per record, and the order and written values must not change.

Today Table::writeRecord collects the column names and converted values and assembles the full INSERT or UPDATE string on every call. It then hands that string to database()->prepared() as a QSqlQuery. Posting also orders records by key through Database::compareSqlValues. In the integral branch it calls toLongLong() on both sides, which goes through Qt's generic conversion even when the variant already holds an int or qlonglong. I'll add a small local helper, integerOf, that reads Int, LongLong and Bool straight from constData() and falls back to toLongLong() for anything else. That keeps the results identical. The Bool case maps to 1 or 0, the same as the conversion gives.

For writes, I'll key the statement text on which columns get written. The key is a byte mask with 'i' or 'u' first and one flag per field, cached in a mutable QHash on Table. Binding then goes through rawStatement and rawBind. Reading the affected-row count and the new rowid needs raw accessors on Database, so I'll add rawChanges and rawLastInsertRowid over sqlite3_changes and sqlite3_last_insert_rowid. Both return 0 when there's no handle. The cache must be cleared in prepareOpen, since the columns can differ after a reopen. The empty-insert case still yields DEFAULT VALUES, and an update with nothing changed still returns early. Tests should cover insert with and without autoinc, partial updates, reopen after a schema change, and mixed int/longlong/bool key ordering.